The screenshot run captures the settings page only at its top. The feedback form and the ticket list sit below the fold, so they never appear in any generated image. I want a second settings screenshot that shows that lower part, so those sections can be reviewed like the rest of the app.

Right now writeScreenshots expands the devices and feedback sections, takes settings.png, and closes the window. The settings page sits inside a scroll area, so anything below the visible height is cut off in that shot. The fix is to scroll the page to the bottom and take one more shot. RootView only exposes currentPage, which is the scroll area's content, so I'm adding currentScrollArea. It looks up m_scrolls by the current index of m_pages. Setting the vertical scrollbar to its maximum is simpler than computing where the feedback widget sits and calling ensureWidgetVisible. It also keeps working if the layout changes.

Two edge cases matter. The expanded sections need a layout pass before the scrollbar's maximum reflects their height, so I call processEvents first. The null check covers a page that has no scroll area. The screenshot test's list of names needs "settings-feedback" added. It should verify that the image loads and is 1180×780 like the others.